The test sources no longer match the project's formatting rules. Several long calls and braced initializer tables in the updater check tests, and in the configuration test as well, are wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files brought in line with what the formatter produces. Every case, string and expectation must stay exactly as it is. This keeps future changes to the updater tests free of whitespace churn.

The updater tests build most of their scenarios from large braced tables. In `TEST_F(Check, ManifestCases)` each entry holds a label, a route (built with `json_route` or given as a raw response), a target such as `kWindows` or `kLinux`, an expected version, an expected path and an optional error message. `TEST(UpdaterCreate, Failures)` pairs settings JSON with a version, a `Target` and an expected message. Some of these entries are wrapped early: the "pre-release above" and "build metadata" rows, the "first key preferred" platforms object, and the "top-level url and signature" row all break although the formatter would keep more on one line. `ReplacesPlaceholders` has the same problem, both in its `set_routes` call and in the `ASSERT_TRUE(check(...))` with the percent-encoded URL.

The cause is plain. The code was wrapped for a narrower limit than the formatter now allows, probably because the formatter settings were widened. Running the formatter over the current text produces a different layout, so the checked-in files are not a fixed point of it. The same holds for the `plugin_settings("updater")` expectation in the configuration test, where the concatenated expected JSON string gets realigned under the wider width.

I will take the formatter's output as it is and not hand-tune the layout. Wrapping the lines by hand to look tidier would only drift again the next time the formatter runs. Wrapping these blocks in formatting-off markers would hide the tables from the tool for good, which is worse than accepting its layout. The one surprising result is that a few entries spread out rather than joining up. The "404" case and several `UpdaterCreate` failure rows become one element per line, because they still do not fit on a single line and the formatter then stops packing the elements together. It is less compact, but it is the stable form, so I keep it.

Every edit must be whitespace only. I need to make sure no string literal is split or merged along the way. That covers the expected error texts, such as "None of the fallback platforms…", "Could not fetch a valid release JSON from the remote" and the `installMode` message, and also the placeholder URLs with their `%7B%7B` sequences. The order of fields in each case struct must stay the same, because the structs are aggregate-initialized by position. Shifting an argument into another slot would compile and then quietly test the wrong thing. The same care applies to the configuration test, where the concatenated expected string still has to join into the same JSON.

Nothing outside the test files needs to change, since no behaviour is touched. Other test or source files may also differ from the formatter's output, so it is worth running the formatter over the whole tree to catch them in the same pass rather than piecemeal.

No new test is needed. What has to hold is that the existing suites still pass unchanged, that the number of cases in each table stays the same, and that running the formatter again over these files leaves them unchanged. That last point is what shows the task is done.